The test suite wraps almost every string constant in QStringLiteral. Paths, setting values, command arguments and expected results all get the wrapper, and it makes short checks hard to read. I want the tests to use plain string literals everywhere, consistently across all test files. The behaviour and the strength of every check must stay exactly the same. Production code is out of scope.

Today the tests hand QStringLiteral values to QTemporaryDir::filePath, the FileLocations constructor, SettingsStore and QProcess arguments, and use them as expected values in QCOMPARE, for example against FileLocations().appRoot() and cacheDir(). In test code the compile-time QString buys nothing: these tests are not hot paths, and the wrapper only adds noise. Plain literals work as long as implicit conversion from const char* to QString is allowed in the test targets. So I still need to confirm that QT_NO_CAST_FROM_ASCII or a similar strict-string define is not applied to them.

The subtle spots are the mixed comparisons. QCOMPARE with a QString on one side and a const char* on the other must still resolve to a real string comparison, not a pointer comparison, and it should still print both values on failure. I need to check that this holds for the Qt version in use. Range-for over a braced list of literals cannot deduce QString, so that loop variable becomes const char*, and press still receives a QString through conversion. Braced argument lists must still form QStringList. The tests themselves are the check: they must all compile and pass unchanged.